When the cache ring has fewer than 4096 slots, receiver setup on the ef_vi adapter keeps claiming slots until the ring refuses one. On a two-unit ring it ends with 15 buffers queued but never pushed to the adapter. It also prints "cache full, drop 1 msg" and counts refusals, although nothing was dropped. Setup on any ring size should behave as it does with 4096 slots: whole batches of 16, the last 16 slots left free, no refused claim and no full-ring report. Every posted buffer must be able to receive, and the busy-refill threshold must suit the smaller ring.

Today, with two cache units, setup claims 1023 of the ring's 1024 slots. That is 63 whole batches of 16 pushed, plus 15 buffers queued that the adapter does not have until some later refill pushes. The first refused claim opens the ring's overload report: one "cache full, drop 1 msg" line on stdout and 192 refusals counted in fullReport(). The existing test asserts exactly this. Its only check on the refill threshold is that m_busyRefillAbove stays below 1023 - 240.

The cause is that the setup fill has no stopping point of its own. It runs the refill loop until alloc() returns null, and on a ring smaller than 4096 slots that happens before it has posted everything it meant to. The eight-unit case already shows what we want: 4080 slots in 255 pushes, with 16 slots left for the first refill. A refusal there would be wrong twice over. It tells the operator a full ring dropped a message when nothing was dropped, and it strands a partial batch outside the adapter.

I'd rather bound the setup at capacity minus 16 than keep filling until refused and then quiet the report. The report is meaningful under real overload, and silencing it at setup would hide the real case too. Stopping on whole batches also means nothing is left queued, so the adapter holds exactly what was claimed. Separately, any refill that does get only part of a batch should still push what it queued rather than leave it waiting. That belongs in the cache-slot posting path, whose old comment says a later push hands the queued buffers over.

The edge cases are the smallest and the odd sizes. With one unit there are 512 slots and 496 posted. The threshold must leave room for a poll's worth of merged frames, 16 events of 15, so m_busyRefillAbove + 240 must not exceed 496. It must also be at least 15 so a refill is still worth doing. Seven units gives 3584 slots, not a power of two, which checks that nothing assumes one. Each unit count needs its own test interface name, because the loop registers a new one for every receiver. The overload-report tests and the full-ring tests elsewhere probably need their expected text revisited wherever they relied on setup refusals.

The test should loop over 1, 2, 4 and 7 units, with a scoped trace for each. It should assert that capacity() is units times 512 and that stdout stays empty. It should assert that fullReport().open() is false. In the stats, inits and posted should both equal slots - 16, pushes should equal posted / 16, and queued should be 0. m_writeIndex should equal posted. It should check both threshold bounds, and finally that every posted buffer really receives a frame.